The disc checker looks at only one composition of each IG (interactive graphics) menu stream. A stream repeats its menu in every display set, and a later display set can carry a different or broken composition. Damage there goes unreported today. The checker should check every composition the stream carries. Each distinct fault should be reported once. When the fault first appears in a composition other than the first, the report should name that composition, so that a reader can find it without wading through repeated findings.

Right now checkMenus loads each IG stream and calls checkIgMenu once on load->menu. That checks whichever composition the loaded menu currently holds, and the other compositions in menu.compositions are never examined. I want a small wrapper that walks them all. It checks the first as loaded and, for each later index, switches with chooseComposition from the composition parser. If that switch fails, the wrapper stops and does not check a stale menu. I use max(size, 1) so a menu with no separate composition list is still checked once, as before.

Checking every composition naively would repeat each finding once per display set, because a fault usually persists across the repeats. So I collect each pass into a local Findings and keep only findings whose rule, where and message triple is new. When the first sighting is in composition n greater than 0, I splice " composition n" after the "PID xxxx" prefix of where. This depends on where starting with that exact prefix. That prefix probably comes from checkIgMenu, and I still need to confirm every finding it emits begins that way. If one did not, substr at that length would cut into the wrong place, or throw if where is shorter than the prefix. Deduplication runs on the unspliced where, so the same fault in compositions 1 and 2 is still said once.

For dedup to work, locations must not embed per-composition identifiers. That is why the IG menu checker now names pages by index rather than page_id, which matches how PSR11 and SetButtonPage address them. Tests should pin four things. A fault repeated in every composition is reported exactly once with no composition label. A fault only in a later composition carries that composition's number. A failed chooseComposition stops the loop. A menu with an empty compositions list is still checked.